Starting the app a second time while it is already running opens another full copy on the same profile, rather than bringing the existing window forward. When something goes wrong on a user's machine there is nothing to look at afterwards: the page's console output and the shell's own messages go only to a terminal, which desktop launches lack, and credentials can appear in that output. The desktop also has no proper app identity to group windows under, and there is no About window. Wanted: one running copy per profile, with later launches raising it instead; a persistent on-disk log with credentials hidden; a proper desktop identity; and an About window. WebDriver-driven runs must still get their own process.

Today `run_shell` checks for a display, works out the origin and profile directories, prepares the profile, sets up notification permissions and the web context, opens the windows and enters `gtk_main`. Nothing records what happens. Any stderr output, from the shell or from the web process, reaches only whoever started it. Nothing stops a second launch from running against the same profile either. Those are the gaps I want to close.

Order matters here. I adopt the desktop identity straight after `gtk_init_check`, so every window created later carries it. The log can only exist once the profile directories are known. The single-instance check has to come before anything that touches shared state, such as console capture, the web context or the notification store. A second launch should ask the first copy to raise itself, call `gdk_notify_startup_complete` so the launcher stops waiting, and return success instead of an error. Automation is exempt, because WebDriver sessions each start their own process and end it themselves. Only the first window registers for raise requests (`open_windows.count == 0`), so a raise goes to the main window.

For console output I redirect stderr into a pipe that the main loop reads, instead of sprinkling log calls around. That captures everything, including output from child processes that inherit the descriptor. Each line is scrubbed before it is written to the log. Lines are echoed to the original stderr when that is a terminal. Lines starting with the shell's own prefix are always echoed, so people who launch it from a script still see our messages. Over-long partial lines get flushed so the buffer cannot grow without bound. The capture is declared after the log, so it is torn down first and restores stderr while the log still exists. I write a closing line after `gtk_main` returns, so a normal shutdown can be told apart from a crash.

Tests should check that `scrub_secrets` hides bearer tokens, password and API key fields, `access_token` values and JWT-like strings while leaving ordinary error text alone. The log should write ISO-stamped, scrubbed lines into a folder it creates, and keep exactly one older file when it fills up. An unwritable location must not throw. The instance address should be stable for one profile and different for another. The about box and view-diagnostics helpers need their own headers and build entries, which I still have to add.